Some age factors for timed events come out above 1, for example for the 80m hurdles in the women's W50 and W55 bands. Multiplying a time by such a factor makes it longer, so a masters hurdler can score fewer points with age factors switched on than with them off. That is wrong: a run's factor should never lengthen the time, and turning factors on should never cost a hurdler points. Where the published tables give a proper factor below 1, for example 80mHü W60, it should stay as it is.

Today the factor tests expect 80mHü W50 and W54 to read 1.0964 and W55 to read 1.0044. The check over every factor cell says outright that times shrink while jumps and throws grow, "except the lowered hurdles of the oldest bands". So the table deliberately holds timed factors above 1. They probably come from bands where the hurdle race the factor is based on differs from the race actually run. Multiplying a time by such a value makes it slower, which is how a masters hurdler ends up scoring below the plain result.

The fix I want is to cap a run's factor at 1 in these bands. The alternative would be to clamp only inside the points calculation. But the cell check reads the stored factor text, which must be exactly four decimals after a comma, and asserts on that value. So the table itself should hold 1 for these bands. Then anything that reads the factor agrees with the scorer. The affected bands include M70, W40, W54 and W55. W60 must keep its table value of 0.9924, so the cap applies only where the factor would exceed 1 and leaves every proper sub-1 factor alone.

The tests should pin each capped band to exactly 1.0 and W60 to 0.9924. The all-cells check then becomes symmetric: timed factors at most 1, everything else strictly above 1, all within the existing sanity range. The scoring tests should show that a Swiss W40 80mHü in 14.00 gets the same points, 518, with and without factors. Separately, gymnastics points computed by a direct call should fall into the same 0 to 65000 range as stored results rather than any int. That needs cases for absurdly fast or slow times, negative and overlong distances, and the upper bound itself.